When a run cannot finish writing its companion file (for example, the disk or a file-size limit lets the result file through but not the larger companion), the new result file has already replaced the old one. The folder is left with a new result and no companion that matches it. A failed run should leave the previous result and companion exactly as they were, with no scratch files left behind. A later successful run should replace both together. A result should never sit next to a companion from a different run, and the user should still get a write error that names the companion.

Today a run writes its result file first and its companion second. The existing test, WrittenAfterTheResultFileWhichItsFailureLeavesWhole, describes that order. With the companion removed beforehand and a file-size limit set so that the result fits and the companion does not, it expects a WriteFailed status, a "write error: Spectra.json: " message, a result file equal to the new run's output, and no companion at all. So the current guarantee is only that the result is whole. Nothing keeps the pair consistent. By the time the companion write fails, the result has already been replaced.

The cause is that each file is committed on its own. The first replacement is final before we know whether the second file can be written. I want the two new files written in full to scratch files first, and only then moved over the old ones. A failure while writing either one then leaves both old files alone. I considered two alternatives. Writing the companion first just reverses the problem. Deleting the new result after a companion failure loses the old result as well. Staging both is the only option that keeps the previous pair intact. It does leave a short window between the two final replacements. But running out of space or hitting a size limit happens during writing, before that window, and that is the failure this is meant to guard against.

Several edge cases need care. The scratch files start with ".corvane-", and a failed run must remove them, including the result's scratch file that was written successfully. The size-limit signal must not kill the process before it can report the error, which is why the test calls ignoreSignalsThatWouldLoseARun. The error message has to keep naming the companion, since that is the file that failed.

The test needs a real old pair to protect. I run once without the limit and keep both files' contents. Then I rewrite B2F.dat with an incident fluence of 1500 instead of 1000, so the next run's output is different. Under the limit, the run must fail with WriteFailed and the message must name Spectra.json. Both files must stay byte-for-byte as they were, and no ".corvane-" entry may remain. After the limit is lifted, the same run must replace both files: the result has to differ from the old one, and the companion must read back with conditions.incidentFluence equal to 1500. That last step shows the failure was caused by the limit and not by the run itself. The test gets a name that states the new guarantee.

Separately, the companion reader now cross-checks redundant sums. Each spectrum batch's track units, and the disc's spectrum likewise, summed over bins, must equal the dosimetric fluence over that batch's ten dose batches (10b to 10b+9). The first test, HoldsTheConditionsSpectrumAndTalliesPerBatch, sets individual tallies by hand, and those no longer agree with each other. So I add matching Estimator::Fluence entries. The 523598776 units in sphere 1's scatter, spectrum batch 3, go into dose batch 35. The disc's 1000000001 units in spectrum batch 4 go into entrance-disc fluence dose batch 49. Both fall within the right batch's range, and the values are the units the transport would add.

What else needs a look: the writer code that currently commits the result before the companion, probably behind a shared helper for writing a pair of files. The replica merge also moves from one include to another and may share that path, so it should be checked for the same all-or-nothing behaviour.